The parse error handler's capacity is computed from a hard-coded count of the bounds that are told once per parse beyond the first 50 entries, and that set of codes is named only in a comment as literal numbers. When a bound is added or dropped, the capacity and the documentation can silently drift from the actual set. The codes should be listed once in the header, with the list's maximum size and its description following from that list.

Today ParseErrorHandler sets kMostErrors to kMaxErrors + 6. The comment explains the 6 as the first well-formedness fault plus "the five bounds told once". The comment on the take-entry check names those bounds by number: 44, 46, 48, 60, 61. Nothing ties the 6 to that set. If another told-once bound is added, the list's ceiling is wrong unless someone remembers to edit the literal and both comments. I want a single source of truth: a constexpr array of the told-once codes built from the ParseDiagnostic enumerators (kDiag_EntityLimit, kDiag_DictionaryFull, kDiag_EntityNotBalanced, kDiag_EncodingAssumed, kDiag_DefaultsLimit). kMostErrors then becomes kMaxErrors + 1 + std::size of that array, which needs <iterator>. I considered a separate count constant, but that still leaves two things to keep in sync. The array also gives the implementation something to loop over.

The check in the implementation that decides whether a code is a told-once bound probably still compares against literal codes. It needs a look and should switch to iterating this array, so that the size and the membership test cannot diverge. The comments should refer to the array rather than to numbers. A test should pin down that kMostErrors equals kMaxErrors + 1 + the array size. It should also check that a list already holding kMaxErrors other diagnostics still takes each listed code exactly once, and never takes a second copy.